The type-wise question browse form writes all of its own SQL. It counts the available questions per type, level and marks, fills the type, level and marks drop-downs, finds a type's base type, and counts what is left once excluded questions are taken out. Much of the other selection code reaches the database through a shared query layer, so this form is the odd one out. The same question-bank rules (approval, excluded ids, comprehension types) end up spread across UI code. The queries should live with the rest of the selection queries, and the form should behave exactly as it does now.

Today FrmBrowseQueTypeWise runs six queries of its own. BuildInitialRows groups approved questions of the chosen chapters by type, level and marks. It leaves out types whose IFNULL(QuestionTypeID1, 0) is 11 and questions with QuestionID not above 0, and orders the result by type, level and marks. FillQuestionTypeList, FillLevelList and FillMarksList each run a DISTINCT query over the chapter list. Only the marks query also requires IsApproved. cboQueType_Click asks DBConnection for the base type of the picked type. availableCount builds a COUNT with an optional NOT IN clause and then subtracts what other grid rows have already taken. Every one of these except the base-type query splices m_chapters into an IN (%1); availableCount splices the exclusion list as well, and the rest is bound as parameters.

The need is about structure, not a defect. The form mixes grid handling with the question-bank rules, and the same rules get written again wherever a selection window needs them. The dialog code is losing its own helpers such as filters, safeIds and countsBy. That makes a shared selection query unit the natural home, and I pull the form in line with it. I include its header and call one named function per question, so the form only turns rows into combo items and grid cells. The `using selection::queryRows` goes away because the form no longer runs raw queries. fieldText and leadingNumber stay in use.

I could have kept small private query helpers inside the form's anonymous namespace. That would still leave the SQL in UI code and unshared with the dialog, which is the thing I want to stop. Folding everything into one generic "query with filters" call would blur the separate approval rules, and those rules differ between the queries on purpose. So I keep one function per query, with the exact same WHERE clauses. The type list stays free of the approval filter, and the marks list and counts keep theirs.

The edge cases are mostly about keeping behaviour the same. In availableCount the old code trimmed ExcludedQuestionIDList and added the NOT IN clause only when the result was non-empty and db::isIdList accepted it. I still pass the trimmed string, so the new count function has to make the same check and ignore a list it cannot use. The marks helper can return plain values rather than one-column rows, so FillMarksList iterates QVariant and hands each value straight to marksText. BaseTypeOf must still give 0 when QuestionTypeID1 is null, because the click handler branches on that base value. The guards stay where they are. BuildInitialRows still throws when DBConnection is missing, and FillQuestionTypeList still returns early. FillLevelList and FillMarksList keep their empty-chapter and non-positive id checks. The exception handling and ShowAlert/ReportError paths do not change.

Outside this form, the selection query unit needs the new functions declared and defined, with the same SQL text and parameter order. That means typeId, then levelId, then the leading number of the marks for the count. The build also has to pick up the new source. It is probably worth checking for other forms that run the same type-wise queries so they can move as well.

A test should run each helper against a small fixture database and compare the result with the old queries. Availability should drop unapproved questions, non-positive ids and type-11 comprehension types, and should keep its ordering. The type list should include unapproved questions while the marks list should not. The count should honour a valid exclusion list and ignore an empty or malformed one. BaseTypeOf should return 0 for a type with no parent.